Two runs in the same working folder can overlap today. The workbench will start a run while the kirn command-line tool, or another workbench, is already translating, compiling or simulating there. Both runs write the same temp files and the same results, so one corrupts the other. A run should only start once it has the working folder to itself. When the workbench finds the folder busy, it should refuse the run and tell the user why in a warning. The command-line tool should wait until the folder is free.

Right now WindowRun::runDrawnModel and the KIR-file path in runFromKirFile go straight from building the RunRequest to reading the run settings and calling the pipeline. Nothing stops a second process from working in r.workFolder at the same moment. The pipeline writes fixed names like temp.c, temp.PAR, temp and temp.csv. Two concurrent runs therefore trample each other's sources and results. The fix is a per-folder lock that both the workbench and the kirn tool honour, held for the whole run.

In the workbench I take the lock right after the request is filled in and before DiskFileAccess and readRunSettings are touched. That way a refused run leaves nothing behind. Blocking until the folder is free would freeze the UI thread, so I only try to lock. If that fails I show the lock's error text through questions_.ask as a Warning with just an Ok button. For runFromKirFile the warning is parented to the dialog, and the lambda simply returns. A small helper, takeFolderLock, keeps the two call sites identical. The FolderLock lives as a local in each scope, so it stays held through RunProgress, the pipeline call and finish. It releases on every return path. The kirn tool, by contrast, can afford to wait: it tries first, prints that it is waiting, and then falls back to a blocking lock.

showEquations also launches the translator through launchEquationViewer. For now I leave it unlocked; whether it should take the lock still needs a look. Separately, the pipeline functions now take a file-access object. That lets the tests drive runDrawnModel and runKirFile against a MemoryFileAccess instead of a scratch folder on disk. So every caller, including showEquations, has to pass a DiskFileAccess. In runDrawnModel the files object already exists for readRunSettings and is simply handed on. In showEquations I create one. The end-to-end tests and the kirn tool pass their own DiskFileAccess too. The tool also now prints outcome.notes, which is probably where the pipeline reports things like integrator copies.

For tests, the fake runner should write into the memory file map under the folder prefix, and the pipeline assertions should read from there. The lock itself deserves a test of its own. A second tryLock on a held folder should fail with a message, and it should succeed again once the first lock is destroyed. A workbench-level test could check that a busy folder produces exactly one Warning question and no runner commands.